The link layer treats serial and network loggers as two separate cases all through the connection code. The connection holds both a serial-port pointer and a socket pointer and checks the link kind in the send pacing, the escape sequence, the reset handling and the receive path. It also has two nearly identical read loops that have drifted apart in how they handle overflow, stray bytes and errors. I want one connection that speaks to any byte transport. Each link kind should declare its own differences in one place. Adding a link kind, or testing the connection without real hardware, should not mean editing every send and receive routine.

Today `CConnection` owns `m_pSerialPort` and `m_pSocket`, and `m_nLinkKind == kLinkNetwork` decides which one `HasTransport` and `WriteTransport` use. The same test runs through `SendQueuedData`. Serial links sleep for `preSendDelay` and `postSendDelay`. Network links post `STATUS_BYTES_SENT` per echo byte and fail the send when the socket's `LastError()` is set. Serial links post that notice once at the end instead. `SendNullAndEscape` sends a NUL and waits before ESC only on non-network links. `OnDataReceived` treats a reset as dropping the link only on network links. Below all that sit `RunSerialReader` and `RunNetworkReader`. Each computes room in `m_rxBuffer`, reads, appends and calls `OnDataReceived`, but they disagree on the details. The serial loop drains and discards overflow. The network loop shows a message box on overflow and ends, drops bytes when no command is active, and does its own retry pacing and error reporting.

The cause is that the transport's read loop lives in the connection, so the connection has to know every transport's API. I want to invert that. There will be a single `platform::ByteTransport` in `m_pTransport`, and `CConnection` will privately be its `platform::ByteReceiver`. The transport runs its own reader and asks me for `ReceiveRoom()` before each read. It hands me the bytes through `OnBytes` and tells me when it stops through `OnReaderEnded(int error)`. The socket's retry constants and discard size move into the socket, where they belong. The per-kind behaviours become flags in a `LinkTraits` passed to the constructor: `pacesSends`, `nulBeforeEscape`, `resetDropsLink`, `overflowEndsLink` and `keepsOnlyAwaitedBytes`. I prefer this to subclass hooks, even though the code already has pure virtual `AttachPort` and `Establish`. These differences are plain yes/no choices, and flags keep them visible and testable. The app context also comes in through a `CLinkContext`, so `GetAppContext()` becomes `App()` and a test can supply its own.

Some behaviour changes on purpose. Overflow with `overflowEndsLink` no longer shows a modal box from the reader thread. It traces, posts the text as `STATUS_TEXT` and loses the link with `ENOBUFS`. The new `LoseLink` records the error, sets `m_bLinkLost`, calls a virtual `OnLinkLost` and wakes the waiter. The network error text and `RecordNetLinkError` leave this file, so the socket side or an `OnLinkLost` override probably has to report them; that needs a look. The serial loop's `STATUS_TIMEOUT` on `EV_ERR` also leaves, and the serial transport needs checking for it. The end-of-send `STATUS_BYTES_SENT` goes away, while echo mode posts it per byte on every link. I need to confirm line mode still posts it inside its loop.

There are some edge cases. `IsAborted()` is checked before anything else in `OnBytes`, so an abort never counts as overflow, same as before. `ReceiveRoom` caches `m_nOfferedRoom`, and `OnBytes` trusts it. That only holds if each transport calls `ReceiveRoom` before every read on the same thread. I still clamp to `min(room, bytes.size())` and pass only the taken count to `OnDataReceived`. A reader that ends with error 0 is reported as `ECONNRESET`.

Elsewhere, the header swaps the two getters for `GetTransport()`, and the constructor and destructor change. Callers of `GetSerialPort`/`GetSocket` and `PrepareReader` need updating. The socket gains `StartReading` and `ReadUntilStopped`, and the serial port moves to an owned handle; probably its reader is rewritten the same way.

A test with a fake transport should pin down several things. Sleeps happen only when `pacesSends` is set. NUL goes before ESC only with `nulBeforeEscape`. Bytes are dropped while aborted, or while no command is active under `keepsOnlyAwaitedBytes`. A zero room either drops silently or loses the link with `ENOBUFS`, depending on `overflowEndsLink`. A piece larger than the room is truncated. A reader ending with 0 records `ECONNRESET` and wakes a waiting command.